The fake screen that the import tests use records each question as one string, title and text joined by "|". That string is awkward to compare, ambiguous if the text itself contains "|", and puts the title first although Preguntar takes the text first. The fake also carries a one-off callback that exists only so a single test can simulate the user ticking "don't show again". I want the fake to record title and text as separate values, and that simulation to live in the test that needs it.

Right now prueba::InteraccionFalsa appends "titulo|texto" to preguntas on each question and runs an alPreguntar hook. The ObjetoImportacion tests compare against that joined string. DontShowAgainKeepsTheAnswerGiven sets the hook to clear quelvo::blnMostrarAviso, which stands for the user ticking the box at the first question. A joined string loses the boundary between title and text. The hook is a per-test behaviour living in the shared fake.

Preguntar is virtual, so the fixture can use a small subclass of InteraccionFalsa. Its override clears blnMostrarAviso when a boolean member is set, then delegates to the base. The base still records the question and returns respuesta. Clearing the flag before delegating matches what the hook did, as far as I can tell. After the first question, the import should stop asking and reuse the answer already given. I would set the member to true in the loop where the hook was assigned. blnMostrarAviso is still reset to true on each pass, so every pass begins with the question enabled.

In the shared fake, preguntas should become a vector of (texto, titulo) pairs, in the same order as Preguntar's parameters, and alPreguntar should go. Other tests that read preguntas or set alPreguntar probably need updating too, and that still needs a look. The repeated-declarant test should assert exactly one question, with the text "Ya existe un declarante con el NIF 12345678Z¿Desea sobreescribirlo?" and the title "Declarante repetido" checked as separate fields. The don't-show-again test should still show that the first answer carries over to later lines.